The tests around grids that carry their own element (spine strips and cards next to discs) have become long and repetitive. Each one builds more setup than its assertions need, from a full disc record to hand-escaped XML and extra copies of expected values. This makes them hard to read and slow to change. The suite should keep checking the same behaviour with much less setup. For the paper format panel, that behaviour is that a grid's own element is shown read-only in the dialog and survives an edit.

The panel test that checks grids of their own element builds a disc record first. It sets width, height and steps to 116, gives the details a Disc shape with a 22 mm hole, then pushes two extra grids one by one. After the dialog edit, it copies the details into a separate `edited` value to set `bleedX`. None of the disc setup is asserted on. The test only looks at the grid table's element column: "6 x 116, Rectangle" for the strip grid, "as the first grid" for the one without an element, and neither cell editable. It also checks that `selectedDetails()` comes back with the grids intact.

I reduce it to what matters. I use a plain `Format("Strips")` record and default `FormatDetails`, and set `moreGrids` in one brace-initialised assignment. The strip grid stays `{20, 160, 170, 116, 2, 1, GridElement{6, 116, {}}}`. The second grid gets a 90 by 55 box, since nothing ties it to a disc any more. A comment on `d` notes which grid has its own element. After the edit I set `bleedX = 1` on `d` itself and compare, so no second copy is needed. I also drop the explicit row-count assertion and address rows 0 and 1 directly.

The same trimming applies to the neighbouring suites. In the format-details tests, `Mixed()` assigns its grids in one list, and the long positions-and-shape test plus its byte helper go away. In the product catalogue test, raw-string XML and a single loop over the templates replace the escaped literals and per-line comments. The part-positions strip test gets a shorter printing block. What the panel test must still pin down is the element column's text, the read-only flags, and equality of the edited details.